Several source files in the scan engine no longer match the project's formatter settings. Some lines run past the column limit. Others wrap early, leaving half-empty lines. Some case labels are stacked on one line, and one trailing comment is out of alignment with its neighbour. Running the formatter over the tree therefore rewrites these files. That adds noise to unrelated reviews and probably trips any format check. The wanted outcome is that the formatter produces no edits in these files, while behaviour, signatures and interfaces stay exactly as they are.

In this file the code is correct but laid out inconsistently. The SPS parse in `codec_parameters` puts the `if` and its assignment on one line that runs past the limit. Both `scan` overloads wrap their parameter lists after `grid_width`, well before the limit. The non-regular-file branch after `fstat` puts its `return fail(...)` on the condition line, which is too long. The call to `mov::edited_timing` inside `TrackSource::place` breaks its arguments at a point the formatter would not choose. The headers show the same pattern. `TimeBase::seconds` is a one-liner past the limit. The `drain`, `pixels`, `feed`, `scan` and `ScanSample::picture` declarations wrap early. In the pixel-layout switch, several `case` labels share one line.

The cause is plain drift between hand-wrapped code and the formatter configuration. Nothing is logically wrong. The fix is to run the configured formatter over the affected files and accept its output. I won't hand-tune individual lines, because a hand-picked style would drift again on the next run. I'll also leave the formatter settings alone rather than loosen them to fit the code. The settings are probably what the rest of the tree already follows.

Some edge cases need care. Declarations and definitions of the same function, such as the two `scan` overloads and the prores `scan` overloads, sit in separate files. They should be reformatted in the same pass so they keep reading alike. Splitting the multi-label `case` lines changes only whitespace; every label still maps to the same `Layout`, and `default` still returns `std::nullopt`. Wrapping the early return after `!S_ISREG` keeps it a single-statement `if` with no braces. The condition and the error text, "Opening the movie: " followed by the strerror message, stay identical. The `struct stat st {}` spelling is what the formatter leaves, so I keep it.

No new tests are needed, since behaviour does not change. The checks are that the project still builds, that the existing scan tests still pass unchanged, and that a second formatter run over these files yields no further edits. A quick review should confirm the change is whitespace and line breaks only, with no token added, dropped or reordered.